MPEG clips wrapped in WAVE files have audible gaps when they loop and clicks at their start and end. The silence comes from encoder and decoder delay at the front and padding at the back. Today these are only trimmed when the MP3 stream carries a LAME Info tag, and many clips lack one. Their WAVE header already records both figures, so every clip should play and loop gaplessly.

Right now ClipDecoder turns on MPG123_GAPLESS and lets libmpg123 trim delay and padding from a LAME Info tag. Without that tag, every decoded frame goes into src_, silence included, so a looping clip repeats its padding and delay on each pass. The WAVE container has the real numbers: the codec delay and the "fact" sample count. ClipPlayers::play probably already gets these through parse_wave as codec_delay and fact_samples. I'll pass them through Player into ClipDecoder as skip and length, counted in source frames. I'll also drop MPG123_GAPLESS, because otherwise libmpg123 might trim a tagged stream once and then my skip would trim it a second time.

In fill_source I keep a running decoded_ count, which rewind resets. For each decoded block I cut the part before skip_ and the part after skip_ + length_. If a block has nothing left, I either continue decoding or, once the end of the window has been decoded, mark the stream ended. A length of 0 means play everything, which covers clips with no fact chunk. The window arithmetic must not underflow an unsigned value when a block starts past the end of the window. Tests should check that the trimmed output holds exactly length frames, that skip lands correctly on a block boundary and inside a block, and that looping repeats the window with no gap.